Every numeric or boolean read of a field (AsLargeInt, AsBoolean, AsFloat) copies the value into a fresh std::string, then copies it again when trimming. It also asks the backend twice whether the value is NULL. That overhead is wasted on result sets with many rows. A field should expose its PostgreSQL text form without copying, with NULL kept distinct from the empty string. The conversions should then parse that text directly. Results and error messages stay the same, and AsString and IsNull keep working for callers.

Right now TField has two pure virtuals, IsNull and AsString. The result-set field implements IsNull as "no current row or cell is null". It implements AsString by calling IsNull again and then building a std::string from the pqxx cell. The conversions first call IsNull, then AsString, and then TrimSpaces, which takes a const std::string& and returns a new std::string from substr. So a single AsLargeInt does two null checks and two heap copies before std::from_chars ever sees the bytes. The copies aren't needed, because from_chars only wants a pointer range.

My plan is to make the primitive a single virtual, Text(), which returns std::optional<std::string_view>. nullopt stands for NULL, including the no-row case, and the view points into the pqxx cell, so it lives as long as the field. IsNull and AsString become non-virtual wrappers on TField, which keeps every existing caller unchanged. I considered keeping IsNull virtual next to Text, but that would give two sources of truth that could disagree. TrimSpaces becomes string_view-to-string_view and npos comes from std::string_view. RaiseConversion takes the view and wraps it in std::string so the message text stays the same. AsBoolean still needs an owned string for Lower, so it makes one copy after trimming. Any other TField subclasses, such as data-set fields, probably implement IsNull or AsString as overrides and need to move to Text().

Edge cases to check: an empty string is non-null text, so it still fails the numeric conversions and still counts as false in AsBoolean. An all-whitespace value trims to empty. NULL still gives 0, false or 0.0. Tests should pin these down, along with a value with surrounding whitespace, a value with trailing garbage (which must raise the same DatabaseError text), and reads on an empty result, which have to behave as NULL.